The two paced benchmarks in the bench suite, the 168-variable read and the currents/voltages table command, each carry their own full copy of the same measuring loop. That loop covers the bench check, setting the bitrate, flushing, timing each run against bus time, and reporting median and maximum ratio and failures. A fix to one copy can miss the other, and adding a third paced benchmark would mean pasting the loop again. The measurement should live in one place so that each benchmark states only its work and its bus time. The reported counters must stay as they are.

Right now BM_PacedRead168 and BM_PacedCurrentVoltageTable each do the same sequence. They skip with "no bench" when g_rig is missing or not ok, set the bench bitrate to kBitrate, and set SynchTimeMs to 1000. Then they loop over the state: CanFlush(false), time the work, push us/busUs into a ratios vector, and call SetIterationTime. After the loop they set the bitrate back to 0, clear the seen frames, and write the bus_ms, bus_ratio (median), bus_ratio_max and failures counters. Apart from the table benchmark also setting MultiBmiSystem = false, only two things differ between them: how busUs is computed, and what one iteration does. The read benchmark loops BmiReadVar over handles 1 to kPacedVariables and counts failed reads. The table benchmark runs ReadCurrentsVoltagesTable(1, {}) once and counts one failure when the outcome is not Completed.

So I want one helper that takes the state, the bus time and a callable for one iteration. The callable returns the number of failures it produced as a std::int64_t. I'll make it a function template on the callable rather than take a std::function. This is benchmark code timing tight work, and a template keeps the call inlinable with no type-erasure overhead inside the timed span. The cost is small here compared with CAN traffic, but there's no reason to add it. The helper gets a short comment saying it paces at 500 kbit/s and reports wall time against the frames' bus time.

Returning a failure count instead of a bool suits both benchmarks. The read benchmark can fail several variables in one pass, and its current counting adds per read, so the lambda keeps a local count and returns it. The table lambda returns 0 or 1, wrapped in std::int64_t so that the deduced return type matches what the helper adds up.

Ordering needs care. BM_PacedCurrentVoltageTable sets MultiBmiSystem = false, and that has to happen before the loop runs. It stays in the benchmark body ahead of the helper call. Today it runs after the no-bench check. Afterwards it runs even when the helper then skips, which is a harmless global assignment in a skipped benchmark. busUs is now computed before the bench check too, but that is pure arithmetic on FrameTimeUs. The helper must keep the early return after SkipWithError. It must also keep the restore of bitrate and seen frames after the loop, so that later benchmarks run unpaced. The ratios vector is never empty once the loop ran, since the iterations are fixed at 20.

The core/eventlog.h include looks unused in this file. I plan to drop it, but I need to confirm first that nothing here still relies on it. The registrations with UseManualTime, millisecond units and 20 iterations stay unchanged, and the comment describing the table command's frames stays above its benchmark.

There is no unit test for benchmark plumbing. The check is that both benchmarks still build, skip cleanly without a bench, and report the same four counters with values close to before. Failures should stay at zero on a healthy bench, and bus_ms should be unchanged because the busUs formulas are carried over exactly.